Adding LP series in the LPs-to-XLS wizard takes one file per trip through the open dialog: every click of the add-series button picks a single file. The dialog should let the user select several LP files at once and add them all together, with a cancel adding nothing. This matters because users often build a list of many series, and the one-at-a-time flow is slow and tedious.

The dialog abstraction today has only single-file openFileName, which returns an optional path and reads from the shared fileNames queue in ScriptedDialogs. The wizard's series button probably calls it once per click, so the only way to add several series is to click repeatedly. I'll add a multi-select open to the Dialogs interface that returns a vector of paths, empty meaning cancel. That is simpler than an optional of a vector, because a cancel and an empty pick mean the same thing. The Qt implementation wraps QFileDialog::getOpenFileNames with the same caption, start path and converted filters as the single open. AutomaticDialogs returns empty. ScriptedDialogs gets its own fileNameLists queue and records calls as "openMany", so scripts for the single-file dialogs keep their order. The wizard then adds every returned path while keeping its existing rule of skipping duplicates.

Tests need to pin several things. The Qt dialog should get the translated name filters, for example "Série LP (*.lp)" and "Todos (*)", and should start in the requested folder. Selecting two quoted names should return both absolute paths, in any order, so I sort before comparing. A reject should give an empty vector. The scripted double should answer from its own queue, cancel once that queue runs out, and leave fileNames untouched. The wizard test should feed a batch whose first entry duplicates a listed file only by case and check that it is skipped. A save-dialog include path in another test also needs fixing.